When a request's output path is a symbolic link, the whole-file writer writes through the link into whatever file it points at. An output path can also name the adapter's own files (oem.xml, the request file, trace and work files) and overwrite them. Writing should replace a link itself, never its target. A request whose output names one of the adapter's own files should be refused before anything is removed or written.

Today `writeFileAtomic` calls `lstat`, and any existing entry that is not a regular file goes to `writeInPlace`. A symbolic link is not a regular file, so it is opened and written through, and the file it points to gets the content. I am adding `!S_ISLNK` to that test so a link goes to `replaceAtomically`. The rename then swaps the link entry itself, and devices and FIFOs are still written in place. I do not want to reject links the way `writeRegularFileAtomic` does, because this writer is meant to accept any existing entry. The header comment has to describe the new rule.

The refusal of the adapter's own files needs a way to tell when two paths name the same file. I am adding `fileId`, which returns device and inode through `stat` or `lstat`. Its equality only holds when both sides exist, so two missing paths never match. For a file that does not exist yet, the caller compares folders by identity and files by name. The caller checks both the entry and the link's target. A dangling link is replaced, and followed it reports nothing. Tests should show that a link becomes a regular file while its target stays unchanged, that a FIFO is still written in place, and that missing paths never compare equal.